The player-choice model still uses Windows dialog-handler names, initDialog and storeSelection, even though the Qt dialog, the console platform and the tests all drive it. Its methods should be named for what they do, so callers outside any dialog read clearly.

Right now ChoosePlayerModel::initDialog resets rowCount_, returns early when there is no innings, and then builds the rows. storeSelection copies rowMap_[selected_] into choice, but only when selected_ lies in [0, rowCount_). declare sets declared and then calls storeSelection. The Qt ChoosePlayerDialog constructor and its done(), the console platform's runChoosePlayer, the fake test platform and the choose-player tests all call these two names. In the console and test paths no dialog ever opens, so "initDialog" is misleading there. The same cleanup is going on around it: MainWindow is becoming MatchController, and OptionsModel's initDialog/ok are becoming load/apply.

I am renaming to fillRows and acceptSelection and leaving the bodies alone. I am not adding aliases, because a second name for the same thing would only keep the dialog wording alive. The header declarations and every caller have to change together. The header comments, "builds the rows" and "takes the selected row as the answer", still hold. Behaviour does not change, so I only update the existing tests to the new names. They already pin down that Escape right away answers the first listed row, that a selected row maps through rowMap, and that declare stores the selection.